If a FIFO is passed as the card path, opening a card reader hangs forever, because the open waits for a writer that never comes. Every non-regular, non-block path is also refused with the same vague message. Pointing at a FIFO should fail at once. The refusal should say what the path actually is, such as a folder, a FIFO or a socket, so users can see their mistake.

CCardReader::Open opens the path with O_RDONLY | O_CLOEXEC and only then calls fstat to decide whether it has a regular image file or a block device. For a FIFO, the open itself blocks until a writer appears, so the fstat check is never reached and the program hangs. Checking the type first with stat would leave a window in which the path can be replaced. I would rather open with O_NONBLOCK, so that a FIFO open returns at once, and keep classifying the open descriptor through fstat. Once the descriptor is accepted, I clear O_NONBLOCK again with F_GETFL/F_SETFL, so that reads from the card still block as before. If that fails, I close the fd and report the saved errno as a "cannot open" failure.

For the refusal text, a small helper in the anonymous namespace names the kind: folder, FIFO, character device or socket, with "a special file" as the fallback. Block devices and regular files never reach the refusal, so the helper needs no case for them. The message keeps the old wording, "neither a card image file nor a block device", after the kind. A test should make a FIFO and check that Open returns promptly with "a FIFO" in the message, check that a folder reports "a folder", and check that a regular image still reads normally after the flag is cleared.